When a supplier's Excel waybill is imported, the warning about prices that are not numbers also lists total rows and headings, such as a row with no name and "ИТОГО:" in the price column. The user is alarmed over lines that were never goods. Only real goods lines, with a name and a quantity, should be reported. Going on with the import should be the default answer.

In ReadImportRowsByLines, a single PriceReader is built once with noNumber, before the loop. A line whose quantity is not a number is already skipped. Every other line has its price (and sale price) read through that reader, so any non-numeric price gets reported, even on a line with an empty name. A total row with the summed quantity and "ИТОГО:" in the price column gets past the quantity check and is reported. I could filter noNumber afterwards, or drop nameless lines entirely. But dropping them would change which rows come back for imports that are not waybills, which I don't want here. So I read the name earlier and build the reader per line, passing nullptr instead of noNumber when the trimmed name is empty. The price is still read the same way, so the returned rows stay as they are. Only the reporting changes. A name of only whitespace counts as empty.

The header comment for ReadImportRowsByLines needs updating. The dialog's question should default to Yes, so the dialog test no longer has to answer. A test should build a sheet with a goods line, a line with a non-numeric price, a nameless total, a line without a quantity and a named total. It should check that only the cell of the line with the non-numeric price is reported, by both the lines route and the cells route.